Tests assembled from the bank can't be printed from the command line today. There is no `assemble` command in the tool's command dispatch, so a teacher can't get each version's question booklet and a matching answer sheet as PDFs. Scanning those versioned tests back is also awkward. `scan --key` accepts only one line of key letters, so a test given in versions A, B, C… can't be marked against each version's own key. The tool should print every version as a booklet plus its answer sheet. `--key` should also accept a file with one "A: KEY" line per version, in the same form the assembled test's key comes in.

Right now `runScan` handles `--key` by reading the whole file and passing it to `import::readSeparateKey`. If that yields no letters it throws a `PaperError`, and otherwise it stores the letters in `options.keyLetters`. That one key then goes to every version the scan finds, because `planScan` gives `*options.keyLetters` to each version without checking. For an assembled test that is wrong, since every version orders its questions and options differently. On the printing side, `main` dispatches `sheet`, `scan`, `sheet-title` and `slips`, but it has nothing that turns an assembled test into paper.

For printing I'll use the same pattern as `slips`. An `assembleCommand` takes the args, both streams and a printing callback, so the command logic can be tested without drawing PDFs. Here I supply `printVersion`. It builds a `Booklet` from the test's title, the version letter, the instructions and the paper size. Sections are sliced out of `job.version.questions` using `sectionStarts`, and the last section runs to the end of the printed list. Each question's stem, images and options are copied in the version's option order, with options looked up through `q.options[option]`. The sheet gets a `SheetDesign` sized to the printed question count. I'll run `designProblem` before `writeSheetPdf`, so a bad design comes back as a message and doesn't become a broken file. Every failure is returned as a string prefixed with the file or part it concerns, and an empty string means success.

When the design has versions, the sheet title gets " - version X" and the version letter goes to `writeSheetPdf`, which has to learn to fill that letter's bubble in the `version` field. A student then can't mark the wrong version, and the reader picks up the right one. When there are no sheet versions I pass 0, which leaves every bubble empty as it is today.

For the key, I'll tell the two formats apart by whether the file contains a colon. A colon means per-version keys, parsed by a new `versionKeys`; anything else keeps the current single-key path unchanged. This needs checking: a single-key file that happens to contain a colon anywhere would now be read as per-version keys, so I should look at what `readSeparateKey` accepts today. The parser trims each line, skips blank ones and upper-cases both sides. The version must be a single letter from A to Y. The key must be non-empty and contain only A–J or spaces. Errors name the file and line number. A second key for the same version is an error, and so is a file with no keys at all. The results go into a new `ScanOptions::versionKeys` map.

In `planScan` that map is checked after `keyLetters` and before the keys found elsewhere. If a version the scan found isn't in the file, the plan is refused with "the key file has no key for version", giving either the version or "(none marked)" for unmarked sheets. Marking without a key would quietly produce wrong scores, so refusing is better.

Tests should cover the following. A multi-line key file parses into the right map, and blank lines and lowercase input are tolerated. A line without a colon, a two-letter version, a key letter past J, and a duplicate version each fail and report the right line number. A file with no colon still goes down the single-key path. A scan that meets a version missing from the file is refused. The printed sheet has exactly the bubble for its own version filled. Booklet sections split correctly at `sectionStarts`, including the last section.